Two benchmarks of the slicer program, one timing the whole program and one timing layer bands, each carry their own copy of the same setup. Each builds a torus job in a temporary directory, saves default settings for a 220 mm machine, writes the program's parameter file, runs the program as a child process, and measures wall and processor time. The copies have started to drift, for example in model options and layer height. Each benchmark should keep only what is particular to it, with the shared setup and measurement written once, and both should keep measuring what they measure today.

The layer-bands benchmark now builds its own `Job`. It makes a directory under /tmp named with the pid, writes the torus model, fills a `slicer_config_t` through `ConfigParser::set_default`, sets the platform to 220 on every axis and a 0.2 mm layer height, and saves the settings through a `DiskFile`. `writeParams` streams the parameter file line by line and adds a `--gradual-heights` line when asked. `runProgram` forks and sends the child's stdout to /dev/null. It execs `QX_SLICER_PROGRAM`, waits, and throws "the program failed" on an abnormal or non-zero exit. `cpuSeconds` adds user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and a local `seconds` helper measures steady-clock intervals. The whole-program benchmark repeats almost all of this, differing in the directory prefix, the `preExtrudeLen` options on the model line, and the layer height it leaves at the default.

The cause is copying, not a bug. A fix to the fork/exec or the parameter format has to be made twice, and the copies can quietly diverge. I'll move the shared parts into the bench helpers, next to `writeTorusModel`. `makeTorusJob` takes a directory prefix, rings, sides and an optional callback to adjust the config, and returns a `bench::TorusJob` with `dir`, `job` and `cfg`. `writeTorusParams` takes the job, a path, a suffix for the model line, and extra lines. `runSlicerProgram` runs the program on a parameter file and returns wall seconds. `cpuSecondsOf` reads one rusage target, and `secondsSince` replaces the local `seconds`.

I could have made the helper write every variant itself, with a flag for gradual heights and another for pre-extrusion. But those are each benchmark's own concerns. A config callback plus free-form suffix and extra-line strings keeps the helper ignorant of either benchmark. That is why the bands file passes a lambda that sets `layerHeight`, and builds its heights line from `kHeights` itself. The whole-program file can derive its `Job` from `TorusJob` and add only `params`.

The details have to come through unchanged. The parameter file must still be byte for byte what it was: the quoted program line, `-G`, `--config`, and the model line ending in `*sequence:0` with the suffix after it. The bands file passes an empty suffix, and its extra line must keep its trailing newline. The helper needs to default the platform to 220 before the callback runs, so the callback can override it. The prefixes stay distinct, "qxslicer-bands" and "qxslicer-bench", and the helper probably still appends the pid so parallel runs don't collide. The runner must still wait for the child before returning, because `RUSAGE_CHILDREN` counts only children that have been waited for. Otherwise the processor time taken around `runSlicerProgram` would miss the program's own work. It must also still silence stdout and throw on failure.

In this file `cpuSeconds` becomes the sum of two `cpuSecondsOf` calls. `runProgram` reads the cpu counter, calls the runner for wall time, and reads the counter again. `runBandsInTurn` and `BM_LayerBands` switch to `bench::TorusJob` and `secondsSince`. The includes for the parser, `DiskFile`, fstream, memory, wait and unistd go. `sys/resource.h` is added, because `RUSAGE_SELF` and `RUSAGE_CHILDREN` are still named here. chrono is still needed for the steady-clock starts in `runBandsInTurn`. The whole-program benchmark changes the same way, and the helpers' header needs a look to be sure it declares all five names.

These are benchmarks, so the check is practical. Both should build and run and produce output G-code. A parameter file written now should compare equal to one written by the old code, for both the bands variants and the pre-extrusion variant. Processor time reported for a program run should stay well above zero, which shows the child is still waited for.